The counterflow exchanger only checks the minimum approach at its two ends and at saturation points. When the streams' heat capacity rates cross inside a single phase, as with steam near saturation or near the critical point, it can overstate the duty and let the streams come closer than the approach. It should find the true pinch wherever it lies and report where it is.

Today Exchange bounds the duty with HotLimit and ColdLimit, evaluated at each end and where either stream meets its saturation line, using EnthalpyAt to pick the liquid or vapour side of the dome. That is right for water against water, and for a stream that starts to boil. But inside one phase the duty limit F(t) = m_c (h_c(t) − h_c,in) + m_h (h_h,in − h_h(t + ΔT)) can have an interior minimum. This happens when one stream's heat capacity climbs near saturation or the critical point. For example, 5 MPa steam cooling 0.01 MPa steam pinches at neither end nor at any saturation point. Adding more candidate points would not fix this. I split the profile at the phase changes, sample each piece, and refine the minimum with a Brent search. At each saturation point I keep the one-sided values, since F jumps there.

The reported approach always equals the minimum approach, so it tells the user nothing. I replace it with pinchTemperature, the cold stream's temperature at the pinch, and the Figure in RunExchanger changes to match. The tests pin three cases. In the end case the pinch is exactly 140 °C. In the boiling case it is exactly ts. In the interior case the pinch lies strictly inside the cold range, and the sampled approach comes to within 0.01 K of 10 without dropping more than 1e-6 K below it.